The updater's `check` command prints whatever the server sends back, at any length. A manifest whose version is nearly 16 MiB of control bytes, or a GitHub releases API 403 with a 10 MB body, turns the report into a flood of megabytes on standard output. The report should stay a few KiB no matter how long the answer is. Any cut text should keep its control characters escaped and end with a clear mark that gives the whole length, so a user can see that something was cut and how big it was.

The end-to-end check test fixture has one helper that sets up the servers for a case, serves the case's release JSON under repos/e2e/<id>/releases/latest, and then writes agent.toml and runs `talo-updater.exe check`. The report is compared after the blank line that follows the "TaloAgent: " header. Nothing bounds how large that report may be. Version strings and error bodies are escaped for controls, which keeps them printable but does not keep them short. A 16 MiB version therefore becomes about six times as many bytes once every DEL turns into \u{7f}.

The cutting itself lives in the shared text code and in the release sources. Those probably apply a byte cut before escaping and carry an API error body cut at 4 KiB. This file's job is to pin the behaviour at the process boundary, on real stdout. For that I need to run the check without the per-case release JSON, because the two new cases point TALO_RELEASES_API_URL at dedicated endpoints: /long-body/403/10000000 for the oversized error, and /served for the manifest case. So I split the second half of the existing helper into run_updater_check(id, data, url), which writes the config and runs the tool. The old helper calls it at its end, so its behaviour does not change. This is simpler than threading an "already served" flag through the case structure.

The expected texts have to be exact. For the manifest at /long-version/16776192/manifest.json, the version is cut to 256 DEL bytes before escaping. That appears as 256 copies of \u{7f} followed by "… (cut: 16776192 bytes in all)". DEL is no version, so the status is "Up to date" against 0.4.22, and the source is manifest. For the 403, the body is repeated "API rate limit exceeded" lines. Cutting 4096 raw bytes covers 170 whole lines and 16 bytes. Each of those 170 line feeds becomes the two characters \n, so the escaped prefix is lines.substr(0, 4096 + 170) of the pre-escaped repetition, then the mark with 10000000. The {manifest} placeholder is replaced with the case's manifest URL. That URL is empty for the API case, but the placeholder does not appear there anyway.

Each case gets its own id and data directory, with updates/ created beforehand. Because the environment variable is changed per case, I restore it to /served right after the run, before any assertion can bail out with ASSERT. That way a failure does not leak into later tests.

The test asserts a zero exit code, an empty standard error and standard output under 8 KiB, so the whole output is bounded and not only the report. It also checks that the header's blank line is found and that the report matches exactly. Failure messages are clipped to 2000 bytes so a regression does not itself flood the test log.